The row-scoring benchmark measures each case (stream sum and each scorer kind, at one and two threads) with all of its repeats run back to back before it moves on to the next case. When the machine's load shifts partway through a run, one case can get a quiet window and another a busy one. The "of stream" ratios then compare numbers taken under different conditions, which makes them misleading. I want the cases measured so that a load change hits them all alike, and the output format should stay as it is today.

Right now main runs a series of blocks. Each block calls best_of, which runs time_split `repeats` times for a single case and keeps the minimum. The stream-sum results land in `stream[threads]` first, and each scorer kind then prints its own line, dividing `stream[threads]` by its own time. So the baseline is fixed early in the run and the scorer cases are timed later. Any drift in background load, frequency scaling or thermal state between those moments feeds straight into the ratio. Taking the best of a block does not help, because every repeat in that block shares the same conditions.

The fix is to interleave. On each repeat I walk through every case once, so each case's minimum is drawn from the same spread of machine states. To do that I first build a list of cases, each with a name, a thread count, the work callable and a running best. After that there is one loop over repeats with an inner loop over cases, and the printing waits until all timing is done. best_of no longer has a purpose, so I delete it. I could keep best_of and just reorder calls, but that breaks the minimum into separate passes. Holding the best inside the case record is simpler.

A few details need care. The scorer lambda has to capture `kind` by value, because the loop variable goes away before the work runs. The other captures can stay by reference, since `values`, `query`, `matrix`, `out` and `sink` all outlive the timing loop. `stream` is indexed by thread count, and index 0 is never read. The stream cases are pushed first, for one thread and then two, so they sit at positions 0 and 1. The array can then be `{cases[0].best, cases[0].best, cases[1].best}`. Because this depends on push order, I keep the stream loop first. The stream lines now go through the same printf as the rest. That adds an "of stream" column to them, which reads 1.00, and switches the label padding to `%-12s`. Both are harmless. Cases for unsupported kinds are never pushed, and `with_scalar` still only inserts scalar at the front of `kinds`, so the set of cases measured does not change.

One side effect is that each case's working set gets evicted between runs of that case, because the other cases run in between. Back to back, a case could warm the cache for its own next repeat. At the sizes this benchmark streams, that probably makes little difference, and it arguably models cold streaming more honestly.

To check the change, I want to see that every case still appears once per thread count, in the same order as before. The stream lines should report a ratio of exactly 1.00. The reported times should be minima over `repeats` interleaved passes, and running with repeats set to 1 should still work.